The test row type for damaged MicroTalk streams has a generic name that other test files also use, or could use, for their own row types. Once those tests are linked together, a shared name can clash or quietly mix up definitions. The row type should get a name specific to MicroTalk stream damage, with the same cases, the same checks and the same printed test names as now.

Right now this file defines a plain struct DamageCase with a name, a damage callback that edits the header or the blocks, an expected status and a kept frame count. It also defines a PrintTo overload for it, the kDamage table, and the parameterised fixture MicroTalkStreamDamage. A name as broad as DamageCase is one other test files are likely to reuse for differently shaped rows. If any of those sit at namespace scope rather than in an anonymous namespace, one test binary can end up with two different definitions under one name. That probably breaks the one-definition rule without any diagnostic, and the PrintTo overloads may collide. I'm renaming the type to StreamDamageCase. Wrapping it in an anonymous namespace would also work, but a specific name reads better in failure output and matches the other renames I'm making, such as OverwriteQuestionCase and MakeL3Stream.

Every use has to follow the new name: the struct, the PrintTo signature, the kDamage element type, the TestWithParam argument and the GetParam reference in KeepsWhatDecodedBeforeIt. PrintTo still takes the row by const reference and prints row.name. Since gtest finds it by argument-dependent lookup on the type, the printed parameters stay the same. kDamage keeps its name. No test should change its outcome, so the existing cases, such as BitsEndInsideAFrame expecting FramesPastBlock with 864 frames kept, should pass unchanged.